The sprite conversion phase ends the whole run when it refuses a picture, for example a picture without colour index 2 or 3 when multicolour sprites are asked for. It also takes the driver's complete run options. Because of this, the phase cannot be called or tested on its own. The phase should report the refusal to its caller and let the driver decide how the run ends. It should also depend only on the settings it actually uses.

Today ConvertSprites takes the whole RunOptions and returns a SpriteTable. When a picture is not realColors, not hiresSprites and has no multicolour index, it calls FailUnsupportedRun with the "Only Multicolor pictures are allowed" lines, and that ends the process from inside the phase. Its header includes run_control.hpp only to get RunOptions and that exit path. The sheet reader and the output writers are moving to the same pattern: they return refusals and take small option structs. So I'll give the sprite phase its own SpriteOptions with realColors, hiresSprites, overlay and verbose. It will return Outcome<SpriteTable>, where the refusal carries the same message lines and RefusalKind::kUnsupported. The header then includes refusal.hpp instead of run_control.hpp.

AddSprites and anything else in the implementation that took RunOptions must switch to SpriteOptions. The driver needs a SpriteOptionsOf helper and should unwrap the result through Accepted, which calls EndRefusedRun on a refusal. The refusal must still be tested before any cells are built. A test should pin three things. A 0/1-only picture yields the unsupported refusal with those exact lines. The same picture converts under hires. With -colors there is no refusal.